A tiny crafted header can make a decoder allocate huge working buffers before any check runs. Examples are a JPEG 2000 with one 8000 x 8000 tile, an animated WebP on an 8192 x 8192 canvas, and a big progressive JPEG. These buffers always sit in memory, yet nothing weighs them against the process's memory budget. Such files should be refused from their headers. A zero budget should still let small pictures decode.

Today the limits file has CheckPictureSize and CheckDecodeBytes, both measured against DecodeLimits. The picture itself can go to disk, so the memory budget does not bound it. The decoders' working buffers, both the libraries' and ours, stay in memory no matter what, and only the byte limit covers them. The budget never does. I want a check that takes a working-memory figure computed from the header and compares it with MemoryBudget::Process().Limit(). When the figure is over, it returns OverMemoryAllowance. Each decoder calls it before the library allocates anything, as the JPEG 2000 path now does with its tile figures.

A budget of zero means "keep pictures on disk", not "decode nothing". So the allowance is the larger of the budget and a floor, kWorkingMemoryFloor, which is 16 MiB and is declared in the header. Tests run under a 64 MiB budget and should pin that the JPEG 2000, WebP and progressive JPEG cases come back OverMemoryAllowance with only small allocations. They should also pin that under a zero budget a 64 x 64 WebP still decodes.